The simulator's test helpers can only inject plain single-part messages, and tests cannot reach the simulated modem's state directly. Tests need to deliver concatenated (multi-part) incoming messages and to inspect or adjust the modem safely while the simulator runs. Without this, the tool's handling of long messages cannot be tested.

Today injectMessage takes a sender, text, ucs2 and flash flags and forwards them to modem_.receive under mu_. There is no way to attach a user-data header, so a test cannot build the parts of a concatenated message. Without that, I cannot check that listen reports each whole message once. I am adding an optional udhHex argument, defaulting to empty so existing callers compile unchanged. It is the header without its length octet, for example "0003A70301" for part 1 of 3. It passes straight through to receive, which has to accept it. I need to look at whether receive validates the hex and the room it takes from the text. The comment also states that the return value is "" or the reason it failed.

For state the control requests don't cover, I am adding withModem, which runs a callback on modem_ while holding mu_. This avoids handing out a reference that the I/O thread could race with. The callback must not call back into the simulator, because the lock is not reentrant. The header probably needs <functional>. A test should inject two parts sharing a reference and assert that the tool prints one joined message.